When the new-message check that runs after each timed refresh keeps failing, the error is reported again at every timer tick. The same happens to a failed check at start-up, which then repeats on every later tick. The user should be told once about a repeating check failure. They should be told again only when they ask for a refresh, the failure changes, or the check has worked in between.

Today the header keeps one memory, m_lastFailure, which holds the origin of the last reported read failure. reportFailure uses it to report a repeating failure only once, and userActed clears it. The step run after a timed refresh (m_afterTimedRefresh, the new-message check) has no such memory. Its failure goes straight to the application-wide handler every time the timer fires. At start-up a failed checkMessages is folded into the read failure, so it goes through reportFailure as if the board were out of date. I cannot reuse m_lastFailure, because markUpToDate clears it after every good refresh. A check failure would then be reported again on every tick, and it would also mix up the status bar's "out of date since" state.

So I give the step its own memory next to m_lastFailure. A reportStepFailure method applies the same once-only rule by origin. userActed clears both memories, and a step that succeeds clears only its own. onSnapshot routes the step's failure through the new method. Startup keeps its check failure apart from the read failure and reports it through the new method too. A test should pin down three things. The same step failure is reported once over several ticks. It is reported again after userActed, after the step succeeds in between, and when its origin changes. A later good refresh does not clear it.